The settings class reads and rewrites the whole INI file on every single value, so saving many settings means many full rewrites. It also has no guard against a huge or damaged file. A string value containing a line break is written out as is, which can end the value early and inject other keys into the file. I want settings read once and written back once. An oversized file should be treated as damaged, with defaults used and the user told. Writing text with a line break should be refused and the caller should learn of it.

Today SettingsFile holds only a path, and its constructor touches nothing. Every ReadInteger, ReadBool and ReadString goes back to the file on disk, and every Write call replaces the file atomically. Saving a dialog's worth of values therefore rewrites the file once per key. The file's size is never checked, and WriteString returns void, so text with a line break goes straight into the file. There it becomes a new line and can read back as a different key.

I am moving to a load-once model. A static Load(path) reads the file into an IniDocument, and the constructor becomes private so every instance comes from Load. The Write methods change only that in-memory document. A single Save() replaces the file atomically with all the values, and the IoError message gains a reason in parentheses. I am adding kMaxSettingsFileSize of 1024 * 1024. A file larger than that is not read: its values read as the defaults and damaged() reports it. DamagedSettingsMessage gives callers one wording to show the user. A missing or unreadable file loads as empty, not damaged. WriteString becomes [[nodiscard]] bool and leaves the value unset when the text has a line break. I considered escaping, but that would change the file format. Refusing the text is simpler, and the caller has to handle the false result. The Windows-1251 fallback now works line by line rather than on the whole file, which the IniDocument parser has to do.

Every caller of the old constructor, and every place that relied on Write persisting immediately, needs a look. Those places need an explicit Save(). WriteString callers must check the result. Some code may need to show DamagedSettingsMessage. Tests should cover a file just at and just over the size limit, a missing file giving defaults without damage, text containing CR or LF being refused while the existing value stays unchanged, several writes followed by one Save that round-trip, and a file that mixes UTF-8 and 1251 lines.